When a day page that has no entries yet gets its first one, its blank rows take the week's current Time texts. Those texts can differ from the hour labels, as the planner test shows: a one-hour range gives "9" instead of "9 am". New pages should start from the proper labels for the week's hour range and clock.

Today `Week::setEntry` builds a missing page's store from `DayStore::blank(times)`. But `times` is only the Time texts, one per row, and, being public, they can be set to something other than the labels. The week remembers `hours` but not which clock made the labels, so it cannot rebuild them. When `fitWeek` sets `week.times = labels`, a fresh page can end up with texts that don't match `hourLabels(hours, clock)`. The planner test shows this: a single 9 o'clock hour on the twelve-hour clock should read "9 am" (no noon in range, so the half of the day is given), not "9".

I'll have the week keep its `Clock` next to `hours`, set it in the range constructor, and default it to twelve-hour. `setEntry` will then call `hourLabels(hours, clock)` itself. I could pass the labels into `setEntry` instead, but every caller would then have to work them out. `fitWeek` must now assign `settings.clock` along with `settings.hours`, and other places that change `hours` still need a look. The updated test should pin the "9 am,," entry line.